The editor's shared test helpers live in a folder and namespace both called `testing`. That name clashes with GoogleTest's `::testing` and doesn't match the `testsupport` name the rest of the project uses for test helpers. Give them the project's usual test-support name, so test code reads consistently and doesn't risk ambiguous lookups.

Right now the gavolind test includes scripted_form_port.h, grids_text.h, log_lines.h, program_description.h, temporary_home.h and test_time.h from editor/template/testing and says `using namespace editor::testing`. Other suites do the same or qualify names such as `editor::testing::TemporaryHome`. Cravenol even opens a nested `mdfe::editor::cravenol::testing` and does a bare `using namespace testing;`. Since these files also use gtest's `::testing::ValuesIn` and fixtures, two meanings of `testing` sit next to each other. That is confusing at best and probably ambiguous at worst. `platform::testsupport` and `mdfe::testsupport` already set the naming convention, so I'll rename the helper folder and namespace to `testsupport` instead of inventing a new name.

This has to cover every includer and user. That means the header folder and its build entries, plus each `editor::testing::` qualifier, cravenol's nested namespace and its `using` lines. Explicit `::testing::` gtest references stay as they are. One edge case needs a look: inside `mdfe::editor`, an unqualified `testsupport` will now find the editor one before `mdfe::testsupport`. The existing uses are fully qualified as `mdfe::testsupport::`. The check is that everything compiles and the existing suites pass unchanged.